Printing anagram results is slow when a run produces many lines. Every line costs one trip through the output path, with a lock, a save-file write and a sink call. I want a game to be able to hand over a large block of finished lines at once. The view and the saved file must end up exactly as if each line had been printed separately.

Today Output::PrintLine takes the mutex and calls WriteLocked for each line, then sets lastKind_. The anagram expansion calls it once per result, so a large run pays that cost per line. I'll add a block entry point on Output. It takes a string of whole lines, each ended by '\n'. It skips an empty block, and under one lock it writes the block, converted with Cp1252ToUtf8, to the save file when teeing is on and the file hasn't failed, reporting a failure as it does now. It then hands the block to the sink and sets lastKind_ to 'x', so PrintSeparator still behaves. I'll skip the per-line checks HasLineBreakOrNul probably does and only assert the contract: the block ends in '\n' and contains no '\r' or NUL. The caller builds the block from clean text.

LineSink gets a virtual WriteLines whose default splits on '\n' and calls WriteLine for each piece, so sinks that don't override it still get separate lines. StreamSink can write the block directly, and ProgressTicker must make way first, as it does for WriteLine. A test should check that a block containing a CP1252 byte arrives as separate lines in the view and as UTF-8 in the file, placed correctly between separators.